The work-area layer still carries legacy names: its single state accessor is called Dbf4(), its helpers live in a dbf4 namespace, and test fixtures are named after old unit names (Dbf4SearchTest, NdxSemaTest). Anyone reading the storage code or a failing test has to know that "Dbf4" means "the work-area state" and "NdxSema" means "the index semaphore". Rename these so they say what they are, in the production sources and in every test that uses them. Behaviour must not change at all: LOCATE, CONTINUE, Peek/Poke and the semaphore handling work exactly as before.

Today the header declares `TWorkAreaState& Dbf4()` as "the one state object of the unit". Everything that touches open areas goes through it. The locate code reads and writes `Dbf4().SearchField` and `Dbf4().SearchText`, and the test helpers fill `Dbf4().Areas[n]` directly. The free helpers `CheckArea`, `RelationPause`, `SharedArea` and `InLockList` are reached as `dbf4::...`. The code behaves correctly. The problem is only that the names describe a file format and an old module, not the concept.

I'm renaming the accessor to `WorkAreaState()`, which matches the type it returns, `TWorkAreaState`. I'm renaming the namespace to `work_areas`. I considered keeping `Dbf4()` as a deprecated alias that forwards to the new name, but then two spellings would live side by side and drift. Every caller is in this project, so a clean rename is cheaper. The new names are descriptive, so the comment on the declaration can stay as it is.

In the search source file, the changes are the `using work_areas::CheckArea;` line, the `TWorkAreaState& st = ...` bindings in `ParseLocateField` and `LocateFrom`, the reset of `SearchField` to 0 when `LOCATE` gets no valid field, the `SearchText` assignments in `LOCATE` and `LocateValue`, the two uses in `Continue`, the `RelationPause` in `LocateFields`, and the shared/lock-list check in `Poke`. Each is a one-for-one name swap. None of the conditions change: `Continue` still fails with "Call to CONTINUE not preceeded by call to LOCATE. [Continue]" when `SearchField` is 0, and `Poke` still reports "Record not locked" when locking is on, the area is shared, and the record is not in the lock list. The error texts stay byte-identical, including the existing "preceeded" spelling, because tests compare them exactly.

The tests follow the same rename. The fixture in the search tests becomes `WorkAreasSearchTest`, and the one assertion that inspects `SearchField` after a failed locate now reads it through `WorkAreaState()`. The expression tests' `FillArea`, the teardown loop over `Areas`, and the case that closes area 2 all switch accessors. So does the benchmark-style `Table` helper that plants area 1 and clears it in its destructor. The semaphore fixture becomes `IndexSemaphoreTest`, again a pure rename. `HandleSemafore` and `saLogin` keep their names because they are part of the calling interface.

Renaming fixtures changes the gtest names people filter on, such as `--gtest_filter=Dbf4SearchTest.*`. Any CI filter or script that uses the old names probably needs a look. The definitions of `Dbf4()` and of the `dbf4` namespace in their implementation files must be renamed too. Otherwise linking fails or a stale symbol lingers. I'll also grep the whole tree for `Dbf4(` and `dbf4::` so that no caller is left behind, since a missed one shows up as a compile error rather than a silent fault.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters: `LocateCases` checks that a miss leaves `dEOF()` true, `RecNo()` at 6 and `SearchField` at 0. `ContinueFollowsALocate` checks the CONTINUE error text. `PeekAndPoke` covers Peek and Poke on a table opened exclusively. The expression tests cover the 215 error when an alias area is closed. If all of these pass unchanged under the new names, the rename is sound.